While the certificate window follows a meet and prints automatically, two things go wrong. A results file that is still being written can be read half done, or its change missed until some later event. The status line also shows only how many events are new. It never says that finished events are being held back before printing, or when the next one will come out. Operators need both.

Today FollowMeet takes one look at the meet. It ends the run, appends the printed and changed lines to the auto log, sets lblFresh to the fresh count or to nothing, and closes the window if asked. The file watch in the follow logic now reports a settling state: the file changed but has not yet held still for kSettleMs. So when a look comes back settling, I schedule another FollowMeet with a single-shot timer after FileChangeWatch::kSettleMs. Waiting for the next watcher signal or poll would leave a finished write unread. Probably I should make sure repeated settling looks don't stack timers badly; each look schedules at most one.

For the status, I ask session_.Holding(), but only while auto printing. It maps event numbers to the milliseconds left before printing. I find the smallest value with std::min over the entries, which is why algorithm is included. I round it up to whole seconds so the display never reads zero while something is still pending. Then I append the held count and the minutes and seconds after the fresh text, with a full-width space as the separator only when fresh text exists. Tests should pin down the rounding, the seconds padding, and an empty label when nothing is fresh or held.